The launch measurement tool and neighbouring benchmark and test code trigger compiler warnings about implicit arithmetic conversions, such as integer-to-double, signed indexing, and narrow-type shifts, plus a shadowed name. The project wants these builds warning-clean so that real warnings stand out. Behaviour must stay the same.

In the launch helper, cpuMs is built from the rusage user and system times. It sums the tv_sec fields and multiplies by 1e3, and it sums the tv_usec fields and divides by 1e3. Those integer sums convert to double implicitly, and a stricter warning set, probably -Wconversion or something like it, flags each one. I want to keep the integer addition as it is and convert each sum to double explicitly with static_cast. The value stays the same and the warning goes away. The printf line already casts frame - start, so this makes the style match.

Other places have the same kind of problem. There is an int index into std::array in the benchmark, a shift on a byte that is promoted to int before it becomes size_t, and a lambda parameter named info that probably shadows something. No test is needed for the output. The goal is that the build with warnings enabled comes out clean while the printed fields and their order stay unchanged.